The purchase receipt window needs to work from the keyboard the same way as the other document windows, and that needs to be guaranteed. With a receipt open and lines entered, Ctrl+Delete should delete the current line and Ctrl+S should save the receipt. Once the receipt is saved, Esc should close it without asking anything. No key may be bound to two actions on the form, because Qt ignores an ambiguous shortcut and the user gets no response. The invoice and sale windows are getting the same guarantee, so all the document forms stay consistent.

AlisFormTest already checks that every way out of an unsaved receipt asks first. Nothing checks the keys that drive the document itself. The form probably has these shortcuts through its shared document base, but a regression would go unnoticed. One likely cause is a child widget or a menu binding the same sequence, which makes Qt treat the shortcut as ambiguous and drop it. That is why the first check is that the form has no conflicting key bindings. I will use the shared key-checking helper that the invoice and sale tests also use, so all three forms are held to the same rule.

I will send the keys to the form, not the grid, because these are window-wide shortcuts. The form has to be shown and made the active window, or QTest's key clicks will not trigger shortcuts at all. For the setup I open a type-2 receipt with belgeAc, set supplier T001 and an IRS number, and add two stock lines. I assert that the grid has two rows before going further, and print the collected messages so a failed setup is easy to read. I put the current cell on a non-key column of row 0, press Ctrl+Delete, and expect one line in both the document and the grid. I then fill in a quantity of 3 and a price of "8,00" on the remaining line, because the save needs valid values. After Ctrl+S the document must no longer be new, ALISAYR must hold one row, and the MIKTAR sum must be 3, which shows the edited line was saved and not the deleted one.

Last, I clear the messages and press Esc. A saved receipt must close with no question, so the message list stays empty and the form is hidden. This is the counterpart to the existing unsaved-close test.